The test fileNamesAsBytesForAnOrdinaryUser creates files and folders whose names are not valid UTF-8 inside a temporary directory. It only removes them at the very end. When any check fails partway through, those entries stay on disk, because the temporary-directory helper cannot remove them. Cleanup should happen however the test exits, so that failed runs do not leave litter behind.

Right now the test builds `here` from a QTemporaryDir path and fills it with entries named with a raw 0xE9 byte. That byte sequence is not UTF-8, so QTemporaryDir's own recursive removal cannot handle them. Cleanup comes from a std::filesystem::remove_all call on `here.toStdString()`, but that call sits only at the end of the function. Every QVERIFY and QCOMPARE in between returns early from the function on failure. On a failure the remove_all is skipped, and the bytes-named entries outlive the run. These are the runs where a clean state matters most.

I want the removal tied to scope, not to reaching the last line. A qScopeGuard declared right after `here` is computed runs the same remove_all from its destructor on any return path. That needs the QScopeGuard include. The guard runs before `open` is destroyed, since it is declared later, so QTemporaryDir then finds an already-empty or missing folder. The guard keeps the non-throwing error_code overload, so a partial failure during cleanup does not escalate. Some entries may be read-only folders, so whether remove_all copes with permissions probably still needs a look. A forced early failure should leave nothing under the temporary path.